The map compiler's `writeConfig` builds the generated configuration file by pasting strings together. It hard-codes the bracket syntax, the `key = value` form, the `[Collection (n)` header, `//` comments and the two-space indentation at every depth. Any change to how tavric text is written, or to how `tavric fmt` lays it out, means patching this code by hand, and the output can quietly drift from the formatted form. The generated file should come out with the same content, laid out the way the project's own tavric writer lays it out, with no syntax spelled out by hand in the map compiler.

Today `writeConfig` streams literal text to `out`. It writes two `//` header comments and a blank line. It opens `[Language` and re-indents each language text line by line with two spaces, keeping empty lines empty. It then opens the maps node and, for each map, writes the width and height, an optional start node with column and row, and a layers node. Inside the layers node, each layer gets a `//` comment naming it and a `[Collection (width)` block, one map row per line. Every indent level is a string literal: two, four, six or seven spaces. Correctness depends on my counting brackets and spaces right.

The root problem is that the syntax knowledge lives here instead of in the library. The tavric library has an emitter in `tavric/text/Emitter.hpp`. From the other code it writes field values, and the tool code now uses it to build its `v = ...` probe document. The emitter can write comments, blank lines, nodes, collections with a column count, and verbatim text. I switch `writeConfig` over to it. That is better than pulling out small helpers for indentation inside mapc, because those helpers would just copy the emitter and could still disagree with `tavric fmt`.

The shape maps directly onto the emitter. Each language text goes in through `verbatim` inside the `Language` node, and I expect the emitter to handle the indentation, which the old loop did by hand. Numbers go through `std::to_string`. For the layer grids I open a collection with `static_cast<std::size_t>(map.width)` as the row length. I push every code as an unnamed value and rely on the emitter to break lines every width members, so each map row stays on one line. The `end()` calls have to balance every `beginNode` and `beginCollection`: Language, start, each layer, layers, map, and finally the maps node. The emitter writes into a `std::string`, and I copy it to `out` at the end.

Edge cases to check:
- A map with no start must give no start node at all.
- A language text with empty lines or no trailing newline must still come out well formed under `verbatim`.
- Maps of width 1 must still give one member per line.
- Zero maps must still give an empty maps node.
- Whether the emitter indents collection rows the way the old seven spaces did is probably different; I need to confirm that is the `tavric fmt` form.

A test should run `writeConfig` on a small fixture and check two things. First, the output parses back to the same widths, heights, start and layer codes. Second, running `tavric fmt` on it leaves it unchanged. The fixture should include a map with a start and one without, and a language text that has blank lines.